The JPEG module keeps its settings and metadata in process-wide state. Quality, DCT method, smoothing, restart interval, fast upsampling and read scale are global options changed through JpegSetOption. A profile and EXIF block read from a file go into shared input slots, and profile and EXIF to embed are taken from shared output slots. Two images handled in turn, or tests that forget to reset an option, interfere with each other. Each image should carry its own metadata, and each open file its own read or write options.

Today gOpt is a single JpegOptions instance that every open file reads. For example, StepSetQuality calls jpeg_set_quality with gOpt.quality. JpegScanProfile hands its assembled profile to RasPutInProfile. JpegScanExif builds a MemPtr block that starts with a big-endian 32-bit length, counting those four bytes, followed by the EXIF data. That framing exists only because the slot format requires it. The test fixture has to call RasFreeAllMeta and reset option 0 to 75 in TearDown. That is the symptom: state leaks across images.

The framework now gives RasImage an ImageMeta, and read and write options travel with the open file. So I change the scan passes to take an ImageMeta& and fill meta.iccProfile and meta.exif as plain byte vectors. The EXIF vector holds just the segment payload after the six-byte "Exif\0" header, with no length prefix. A found flag records whether any Exif segment was seen, and the last one still wins. A truncated profile is still kept as far as it was read. I am not keeping a global options table as a fallback, because that would leave the cross-image coupling in place.

JpegState gains quality, a J_DCT_METHOD dct and fastUpsampling, filled at open. scaleDenom is already fixed at open. A small DctMethod helper maps 1 to JDCT_IFAST, 2 to JDCT_FLOAT and anything else to JDCT_ISLOW. Callers of JpegGetOption and JpegSetOption, and of the slot API, probably need a look elsewhere. The tests should show that a profile larger than one chunk round-trips through image.meta.iccProfile. They should show that meta.exif is written as an APP1 segment and read back without any length prefix. They should also show that quality passed via WriteOptions takes effect without being reset afterwards.